A damaged or hostile help file can make the help window hang or eat memory. Deeply nested tables or blocks, huge pages, tens of thousands of cells, pages millions of pixels tall, or contents with hundreds of thousands of lines can keep the window's thread busy from seconds to forever. During that time the program does not even answer SIGTERM. A link to a picture opens its raw bytes as text. Such pages should instead get a short notice that they are too large or complex, long contents should be cut off with a note, and a picture should show as a picture. Real help files must still display in full.

The help window today hands whatever page a help file holds straight to Qt's text browser. Qt parses the HTML and lays it out on the window's thread, with no events processed in between. Some file shapes cost Qt far more than their size in bytes: tables nested twenty or thirty deep, ten thousand nested divs, fifty thousand nested bold tags, a four-megabyte page of paragraphs, a hundred thousand table cells, or a page whose margins add up to tens of millions of pixels. For these the thread stalls for a long time, sometimes for good, and memory climbs. The contents parser has the same problem, since it builds one tree item for every sitemap object with a name or path that it finds. Separately, a link to a picture inside the file is loaded as if it were a page, so its bytes show as text.

The root cause is that the window never decides whether a page is worth laying out. I plan to put a budget in front of the layout: a cap on characters, limits on parse time, element count and depth, a cap on table nesting, a cap on layout time, and a maximum page height. Qt's layout does not finish on pages taller than roughly 8.4 million pixels. A page that breaks any of these gets one line, "Страница «…» не может быть показана: она слишком велика или сложна." Counting tags up front is more dependable than trying to interrupt Qt partway through a layout it gives no way to interrupt. Pictures and binary files opened through a link should be detected by file extension or by a NUL byte near the start. A picture gets a small page containing just that image; any other non-page file gets its own notice.

For contents, ChmFile::parseContents will stop at MaxContentsTopics, report that it stopped early, and shorten very long names. The window then appends a final line saying the contents are not shown in full and giving the limit. Only a bounded amount of a contents file is read. Zoom is also affected: Ctrl plus the wheel can enlarge text until a long page goes past the height limit, so zoom has to stop at twice the starting size, or earlier on a long page.

The bounds must not catch real help. The city help, the timetable with its table, a page of over 300 KB built from nested tables with a style sheet, floating pictures, a long list and a data table, and contents of 5000 lines all have to display whole. The style sheet must still apply; the final paragraph's dark-red colour is the check for that.

Testing is awkward because a failure here means a hang or a memory spike, which can take the test runner down with it. Each costly file therefore runs in a death-test child process. The child writes the file, resets its peak-RSS counter, starts a 10 ms timer to measure the longest gap between events, and sends itself SIGTERM after 400 ms. It then opens the file the way the program does, performs an optional action such as clicking the picture link, and waits for the event loop to end on termination. The child passes only if the window shows what it should, the longest stall and the delay before SIGTERM is handled both stay under 3000 ms, and peak memory stays below 300 MB. An alarm at 60 seconds makes a hang fail the row instead of blocking the run.

The 500,000-entry contents case must end up with exactly MaxContentsTopics plus one lines, where the last line is the truncation note with its 20 000 written using a no-break space, and the page text still reads "Текст". The picture-link case checks that the current page is /img/a.png, that the text has no "PNG" in it, and that the browser holds a 40×30 pixmap.